When a stored item is damaged, its message on the screen glues the store checker's English detail onto a Greek prefix and cuts it to 24 characters. The clerk should instead get one whole Greek line on row 23 that names the damaged file and points to dstchk for the detail.

Right now, when `damage` is not empty, `Cbis::keyAndLoad` says "ΤΟ ΕΙΔΟΣ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΟ ΣΤΟ BISM.DAT: " followed by `damage.substr(0, 24)`. That tail is the store reader's English wording, which does not suit a Greek screen. The 24-character cut can also end it in mid-word. A fuller text would not fit the single status row either. The declaration side is being moved to a fixed Greek line built from `STORE::DECL.M` with "(έλεγχος: dstchk)", so the item message should follow the same pattern. I'll use `STORE::SHEET.M` instead of the hard-coded "BISM.DAT", so the message names whatever file the sheet store really uses. The damage text itself stays out of the message and is left to the checker.

Nothing else here changes. The `brokenIndex` branch keeps its own message. I should add a comment saying that the screen names only what is damaged and where. The end-to-end test cuts BISM.DAT to empty and opens the item. It should expect exactly "ΤΟ ΕΙΔΟΣ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΟ ΣΤΟ ΑΡΧΕΙΟ BISM.DAT (έλεγχος: dstchk)" on row 23, nothing after it on that row, and no English words such as "beyond" or "damaged". It should also check that the checker still names BISM.DAT.